The shared library currently puts everything into one flat `common` namespace: star catalog parsing, calibration records and camera parameters, astronomy time and coordinate helpers, text formatting, the FF file compression routines and station/site files. That makes it hard to see where a symbol comes from, and names from unrelated areas can collide. The library is being split into per-area namespaces (`common::cal`, `common::astro`, `common::text`, `common::ff`, `common::station`). Every consumer, including the calibration star-catalog reader and its tests, must build against the new qualified names with no change in behaviour.

This file holds the passband flux and magnitude helpers and `Read_Star_Catalog`. It refers to common-library symbols by their flat names: `common::CALcameraParameters` in the signatures of `PassbandFlux` and `PassbandMagnitude`; `common::StarCatalogLine`, `common::ParseStarCatalogLine` and the `common::StarCatalogLineKind` enumerators in the read loop; `common::LowerMagnitudeLimit` when the star vector reaches `kMaxCatalogStars`; `common::PrintSkippedStarCatalogLines`; and `common::Format` for the magnitude-limit message. Further down, the file also uses unqualified `CALrecord`, `JulianDateTime`, `LocalSiderealTime`, `RADec2Standard`, `CalendarDateTime` and `Standard2Polyxy`. Those only resolve today because the enclosing lookup reaches them, and they will stop resolving once the library moves them into sub-namespaces.

There are two ways to fix this: qualify every use in full, or add using-declarations. I plan to mix them the same way the sibling files do. Where the code already writes an explicit `common::` prefix, I extend it to `common::cal::` or `common::text::`. That keeps the call sites clear about where each symbol comes from, and it matches the skyplot catalog reader, which has nearly identical loop code. For the names used bare, I add file-scope using-declarations above `namespace calibration`, one per symbol. I avoid `using namespace common::astro`, which would pull in everything and bring back the collision risk the split is meant to remove. Each declaration has to point at the right area: time and coordinate functions go under `astro`, and `CALrecord` and `Standard2Polyxy` go under `cal`. I still need to check the new headers to confirm each symbol's home.

Nothing changes at runtime. `PassbandFlux` keeps its constants, the magnitude filter `!(s.mag <= L)` still rejects NaN, and the switch over the line kinds keeps all three cases. The catalog line kind is probably a scoped enum, so its qualification has to move together with the struct. One risk is that a public signature changes spelling. `PassbandMagnitude` is declared in a header, and that declaration needs the same `common::cal::CALcameraParameters` or the definition will no longer match it. The test file that builds `CALcameraParameters` directly needs the same update, along with using-declarations for the astro helpers it calls.

No new test is needed beyond the existing ones compiling and passing. The passband test already fixes the reference: a V-only camera gives V minus 0.03, and the mixed reference star gives zero. The catalog reading tests cover skipped-line counting and lowering of the magnitude limit. If all of these still pass after the rename, the move changed only names and not behaviour.